When a running instance is busy and its socket backlog is full, a second launch's notice can be lost or the wait can go wrong. The notice should keep being retried until the wait time runs out, just like a refused connection.

Right now, when ::connect in sendNotice fails with EAGAIN, the code treats it like a non-blocking TCP connect that is still in progress. It polls the fd for POLLOUT until the deadline, reads SO_ERROR and sets r to 0 if no error is pending. On Unix sockets that assumption is wrong. EAGAIN means the listener's backlog was full and the connect did not happen. Nothing is completing in the background. SO_ERROR probably reads 0 on that never-connected socket, so r can flip to 0 and we go on to write kNotice to an unconnected fd, which fails. Or the poll simply eats the whole budget.

The fix is to drop that special case and make r const. A nonzero r then falls through to the existing retry path, which the new comment says keeps trying until the deadline, for both a refused connect and EAGAIN. I still need to check that the retry path below closes fd on every failed iteration. A test should fill the listener's backlog without accepting, then accept before waitMs expires and expect sendNotice to return true. It should also expect false within roughly waitMs if nothing is ever accepted.